In the single-view paint of CMapWnd, the step that shows the map with the owner's overlay exists twice: once right after a fresh rendering (hook pass 3) and once when repainting from the cached map (hook pass 4). The two copies differ only in the pass number. Both also return early if the display memory DC cannot be set up, which skips DropDisplayBitmap, so the per-paint display bitmap can be left behind. I want one shared path for both cases, where the display bitmap is always released after the paint, even when that step fails.

Today PaintSingle has two blocks that do the same work. Each opens a MemoryDC on m_bitmaps[1], fills the background, copies the map in with BitBlt, sets the background mode to TRANSPARENT, calls m_paintHook with pass 3 or 4, and copies the result to the window. The first block, after a rendering, returns early if display.Ok() is false. The repaint block opens the map DC and the display DC together and returns if either fails. In both cases the early return jumps past DropDisplayBitmap, so bitmap 1, which is meant to exist only for one paint, can stay alive after a failure. That is the real defect. The duplication is what let it happen in two places.

I will move the shared sequence into one private member that takes the window DC, the source map DC, the size and the pass number. It opens the display DC in its own scope and only does the drawing when display.Ok() is true. It always calls DropDisplayBitmap after that scope ends, so the display DC is gone before the bitmap is dropped. The rendering path passes its existing map DC with pass 3. The repaint path opens m_bitmaps[0] itself, returns if that fails, and then calls the helper with pass 4. If the cached map cannot be opened, the repaint still returns without dropping anything, exactly as it does now. I keep that on purpose: no display DC was opened in that case. I considered keeping both inline copies and just adding the drop call to each, but a single helper removes the chance of the two drifting apart again.

The header needs the new private declaration next to PaintSingle. A test should check three things: the hook gets pass 3 after a rendering and pass 4 on a repaint, the window receives the composed image, and DropDisplayBitmap still runs when the display DC fails to open.